On desktops that cannot send a window to another screen, such as a wlroots compositor without sway's IPC, the palette still offers the screens to the left and right and still reacts to the arrow keys by trying to move the selected window. The palette should offer no neighbouring screen there. The arrow keys should leave it open and not move or switch windows, so it stops promising a move it cannot perform.

Right now `PaletteController::position()` asks `Screens::neighbor` for the left and right screens of the active screen and hands their names to the model. `activateSelection` asks `Screens::neighbor` again from `paletteScreen_` and confirms the selection with that destination. Neither path looks at the platform's capabilities, so on a provider whose `capabilities.moveToScreen` is false the palette still advertises neighbours and the arrow keys still call `confirm` with a destination. I want one private helper, `neighbor(direction)`, that returns nothing when there is no palette screen or the provider can't move windows, and otherwise delegates to `Screens::neighbor`. Both the displayed neighbours and the arrow handling go through it, so they can't disagree. Gating only the key handler would leave misleading neighbour labels, and gating only the labels would leave the keys active. The lambda parameter in `position()` gets renamed so it no longer shadows the new member name.

The test needs a platform that reports `moveToScreen` false while forwarding everything else. A small `ForwardingPlatform` subclass installed with `ScopedPlatform` does that. It should check that both neighbours are empty after opening, that pressing right is still reported as handled, and that after running the main queue the palette stays visible and the front window is unchanged.